The store-line admin command passes its arguments to the database nearly unchecked. The customer and site keys go in exactly as typed. Contract and line numbers only have to parse as positive integers. Option values such as the delivery and return dates, driver/product-group/rental-unit codes, quantities, period counts and the comment are not looked at before the command starts reading and writing. A bad value can therefore surface late, as an odd database error or a half-finished store. What is wanted: every argument is checked up front, the command is refused with a clear Hungarian message naming the offending argument, and it exits with code 2, consistent with the other admin commands.

Right now storeLine copies positional.at(0) and .at(1) straight into rq.customerKey and rq.siteKey. With four positionals it parses the contract and line with toLongLong and rejects non-positive values using one combined message. The options map is not validated at all before the workspace reads them. Other admin commands (item, payment, contracts, appendix) are getting the same treatment through a shared argument-checking header. I'll use those same helpers here rather than hand-rolling parsing again, so messages, key lengths and date bounds stay uniform across commands.

The keys go through the key check with KeyLength, which also writes back the normalised value into rq. The two numbers go through the number check with labels "szerződésszám" and "tételsor". That way the error names which one was wrong, instead of the current shared message. For options I iterate by reference over options, because the code check writes the normalised value back into the map entry. kiszall and vszall are checked as in-range dates. soforkod, arucsoport and bermegyseg are checked as optional codes of CodeLength. mennyiseg, periodus and bermenny must be whole numbers between 0 and MaxInteger, but only when non-empty, since an empty value probably means "clear this field" and must still pass. komment is limited to 250 characters and may be empty. Any other option name is left alone here. Each label carries the option name, in "--name" form for the dates and "(--name)" form for the others, so the user can see which flag failed.

Every refusal returns 2 before Tdm::instance() is touched, so nothing is read or written on bad input. The comment in the code should say this: the option values are checked before anything is read.

Tests should pin down the following. A non-numeric or zero contract number is refused with code 2. An over-long customer key is refused. An out-of-range --kiszall date is refused. An empty --mennyiseg is accepted, while a negative or non-integer one is refused. A --komment over 250 characters is refused. A code given with surrounding whitespace reaches the request in its normalised form. Valid invocations still store as before.